When a program is started detached, any descriptors our process holds without close-on-exec (sockets, files, ones a library left open) must not be inherited by that program. Today this depends on a single kernel call. On kernels older than 5.11 that call fails, its result is ignored, and every such descriptor leaks into the started program. Programs started this way must see none of our descriptors beyond the standard three on any supported kernel. A test should confirm that a deliberately leaked descriptor does not show up in the child.

In the grandchild, execChild resets the signal mask and dispositions. It then calls close_range over 3 to ~0U with CLOSE_RANGE_CLOEXEC and ignores the return value. That flag only exists from kernel 5.11, so on older kernels the syscall fails. Nothing else marks the inherited descriptors, and anything open without O_CLOEXEC survives the exec. The report pipe itself is created with O_CLOEXEC, so it is not affected.

I keep close_range as the fast path. When it returns nonzero, I fall back to looping from 3 up to a bound and setting FD_CLOEXEC on each descriptor with fcntl, ignoring EBADF on the ones that are not open. I set close-on-exec rather than closing them, because reportFd must stay usable until exec so a chdir or exec failure can still be written back. Fcntl is async-signal-safe, so it is allowed after fork. The bound is the tricky part. getrlimit is not on the list of calls that are safe after fork, so I read RLIMIT_NOFILE in startDetached before forking and pass it down as a new maxFd parameter. If the soft limit is RLIM_INFINITY or getrlimit fails, I use 1 << 16. Otherwise I cap it at 1 << 20 so the cast to int stays sane and the loop stays bounded. Walking /proc/self/fd would be tighter, but it needs opendir and allocation, which are not usable in this context. Iterating up to the soft limit can still miss a descriptor opened above a limit that was later lowered. I accept that.

The test opens a file, dup2s it to 57 without O_CLOEXEC, and starts /bin/sh. The shell lists /proc/$$/fd into a temporary file and renames it so the read never sees a partial file. The test checks that 0 is present and 57 is absent. The high number avoids clashing with the descriptor the shell's own glob opens.